The arrow-head geometry code keeps a private file-local alias for pi in its anonymous namespace, alongside the real helpers. It adds indirection and a name a reader has to look up, while the standard library constant is already there. Remove the alias and have ArrowTriangle use the standard constant directly. The arrow triangles it produces must stay exactly the same, since any change would shift drawn arrow heads by a pixel.

ArrowTriangle works out the arrow head's corners from angles. It uses VectorAngle for the general case and a fixed plus or minus quarter-turn when ex equals ox. It then derives q and toM by adding or subtracting quarter and full turns. Each of these uses a file-scope constexpr double named Pi that is set to std::numbers::pi. The alias adds nothing: it has the same type and value as the standard constant, and it only makes the reader jump back to the top of the anonymous namespace. I will drop it and spell std::numbers::pi out where it is used.

I could have kept a short name with a using-declaration or a local constexpr inside the function. But that is the same indirection moved somewhere else. The only cost of the direct spelling is longer lines in the q and toM expressions, and they stay readable. I am not touching the expressions themselves, so the evaluation order and the double arithmetic are the same. The results then go through std::trunc before the int32_t conversion as they do now, so every output point should match bit for bit. The header for std::numbers must stay included. I will check that nothing else in the file still refers to Pi, or it will fail to compile.

A test should pin down the exact points ArrowTriangle returns for both shape values. It should cover the vertical case where ex equals ox, both signs of oy minus ey, and the across and backwards branches, so that a slip in any term shows up as a changed coordinate.